The open-date query view wires the engine's TCP-data and file-done commands to the desk frame itself, so the engine cannot be run without its form. The engine should own its handling of incoming records and finished downloads, as other query engines are being changed to do.

Right now TfrmOpenDateQuery's constructor calls deskFrame().setCommand for cmTCPData and cmFileDone. Each lambda forwards the text to engine_->ProcessRecord or engine_->FileDone, and the intptr_t argument is ignored. The routing logic therefore sits in the Qt form, even though everything it does belongs to OpenDateQueryEngine. I am moving the same wiring into BondQueryEngine, BrokerGroupEngine, DealQueryEngine and the others, so this engine should follow the same pattern: register both handlers on its own commands_ table in the constructor. That needs the CommandCodes include, and the form no longer needs it.

I am choosing the engine's commands_ table over keeping setCommand in the view. A test can then drive the engine directly without building the form. I still need to check how commands_ reaches the frame's dispatch, so that cmTCPData still arrives once per record and is not registered twice. A test should send a cmTCPData record and a cmFileDone text through the engine's commands and assert that ProcessRecord and FileDone run.